Two benchmark programs each carry their own copy of the code that runs an action on the UI thread and measures how long the action takes and how long the UI thread stays blocked. One has it as a local helper; the other has it inline around the stop wrap-up. Keeping the copies in step by hand is error-prone. Both benchmarks should share one measurement in the common bench support code, and the numbers they print should stay the same.

The export benchmark has a file-local TimedOnUi. It starts a 1 ms QTimer heartbeat and pumps for 50 ms, then resets the longest gap. Next it posts fn with PostToUi, times fn with NowSeconds, waits up to 600 s for it to finish, and pumps 1000 ms so the repaints count. It returns a pair of wall time and longest gap. The program benchmark does the same inline around WrapUpTest, but it waits 120 s and pumps 1500 ms. The only real difference is the settle time, so I make settleMs a parameter. I move the function into the bench namespace beside WaitUntil and NowSeconds, and declare it in the shared header with a small UiTiming struct. The export code destructures the result into two values, so UiTiming needs exactly two fields in the order wall time, then longest block. That keeps structured bindings working.

The shared version uses the 600 s wait, so the program benchmark's wrap-up now gets a longer timeout. That only matters if something hangs. The bench support file needs the QElapsedTimer, QTimer and algorithm includes, and the two benchmarks drop their now-unused Qt includes. The printed output should stay unchanged.